The serial link code is full of operating-system branches. Line setup, hang-up detection, the device naming scheme, how a read error is treated and the output-queue check all have separate Windows and POSIX paths inline, with the raw system headers and helpers that go with them. This makes the link logic hard to read, and adding or fixing a platform means editing code that also holds protocol behaviour. The OS-specific parts should be isolated so the serial link reads the same on every platform. Behaviour on Windows and on POSIX systems, including pseudo-terminals, must not change.

Today SerialLink mixes protocol logic with platform detail in five places. The error handler treats only ResourceError as a possible unplug on Windows, but ReadError or ResourceError elsewhere. devicePath builds "COM%1" from the index plus one on Windows and returns the stored comDevicePath entry otherwise. applyLineSettings fills a DCB by hand on Windows, because Qt offers hardware or software flow control but not both. It sets 38400 baud, even parity with receive checking off, CTS and DTR/RTS handshake, XON/XOFF, and queues sized by kQueueSize through SetupComm. On POSIX it sets termios to CS8, PARENB and CRTSCTS with IXON/IXOFF, and if tcsetattr fails with EINVAL on a /dev/pts/ device it retries without PARENB. closeIfHungUp assumes the device is gone on Windows and polls for POLLHUP, POLLERR or POLLNVAL elsewhere. drainMs asks TIOCOUTQ for the kernel's queued bytes, but only off Windows.

None of this is wrong. It is just in the wrong place. Other files show the same pattern: the interface dialog keeps its own kComNames switch, TcpLink sets keepalive socket options under an ifndef, and the recovery copy calls stat, mkdir, unlink and localtime_r directly. I will move each OS-specific fact behind a small platform header, here platform/serial_line.h, so the link code stays free of conditionals. One alternative is to keep the ifdefs and only tidy them. That leaves the POSIX and Windows headers leaking into protocol code and does nothing for the dialog's duplicate switch. Since the dialog already needs the COM-numbering decision, a single compile-time constant, kPortsByComNumber, should serve both devicePath and kComNames.

The error filter is the subtle part. Everywhere, the rule becomes "ResourceError, or ReadError when readErrorMayMeanHangUp() says so". That function has to return false on Windows and true on POSIX to keep the current behaviour. lineHungUp must return true unconditionally on Windows, because the only way to get there is a ResourceError, which means the device left. On POSIX it must keep the zero-timeout poll check. outputQueued should return 0 where there is no queue query, as Windows has today, so drainMs keeps relying only on bytesToWrite there. I will make it return long long, since lineMs already takes long long.

The handle type differs between platforms: port_.handle() is a HANDLE on Windows and an int file descriptor elsewhere. The platform functions should therefore take whatever QSerialPort::Handle is, not a fixed int. The line-settings helper takes the queue size as a parameter, so kQueueSize stays with the link and only the Windows path uses it. kXon, kXoff and isPseudoTerminal move into the platform implementation with the code that needs them. The pty fallback must move as it is: everything goes in one tcsetattr call first, and only an EINVAL on a pseudo-terminal leads to a retry without parity. I will keep a shorter version of the comment about Qt's flow-control limit at the call site, because it explains why the link bypasses QSerialPort settings at all.

Besides the dialog, the build files need the new platform sources for each OS, and any other users of these ifdefs probably need a look so nothing still includes termios or windows.h directly for the same purpose.

Tests should pin down the mapping rather than the hardware. On POSIX, readErrorMayMeanHangUp must be true, and a pty pair from openpty should accept applyLineSettings through the parity fallback. Closing the peer should make lineHungUp report true, and outputQueued should be non-negative. On Windows, the flag must be false, lineHungUp must be true, and outputQueued must be 0. devicePath should give "COM1" for index 0 exactly when kPortsByComNumber is set, and the stored path otherwise.